Opening a video through the decoder always posts an "Error (FFMPEGCapture): …" line to the log whenever a step fails. Some callers only want to look at a file's index and never decode it. Their probes can fail on ordinary input, for example a file with no video stream or an unknown frame rate, and then the log fills with capture errors that mean nothing to the user. These callers need a way to open a file without any log lines. The failure must still be reported through the return value and the stored reason text. Existing callers must keep today's behaviour.

Today `VideoDecoder::Open` runs a chain of steps: open the input, find stream info, locate a video stream, find a decoder, allocate and fill the codec context, open the codec, and settle on a frame rate. Each failing branch calls `PostLog` with a fixed "Error (FFMPEGCapture): …" line and then returns false. Most branches also fill `m_reason` with a library error text or a short phrase. The header already says Open "posts the capture's line for the step that failed", and nothing lets a caller turn that off.

The need comes from callers that only inspect a file and never decode it. For them a failure is an expected answer, not an error worth showing. Each line is posted before the return, so the caller cannot suppress it afterwards. The choice of posting has to be made inside Open.

I plan to add a trailing `quiet` parameter defaulting to false, placed after `libraryThreads`, which keeps its default of true. Every existing call then compiles and behaves as it does now. At the top of Open I define a small local lambda that captures `quiet` and forwards to `PostLog` only when it is false. Every failure site in Open calls this lambda instead of `PostLog`, so the message texts stay identical and no branch can be missed by a separate if-check. `m_reason` is still set exactly as before, so a quiet caller can still learn why the open failed. I prefer this to a member flag, because a member would leak the setting into `AllocatePictures` and later calls whose logging this request does not cover. I also prefer it to splitting a separate probe function out of Open, which would duplicate the open sequence. The header comment for Open needs a line explaining the new parameter.

Edge cases: `QuietLibraryLog()` is still called whatever `quiet` is, so the library's own logging is handled as before. The branch where `avcodec_alloc_context3` or `avcodec_parameters_to_context` fails sets no `m_reason`, and I leave that unchanged. Later methods such as `AllocatePictures` still post their own lines, which fits callers that stop after Open. Probably the index-reading caller passes `quiet` as true along with whichever `libraryThreads` value suits it. That call site still needs checking.

A test should open a missing file and a file with no video stream, once with `quiet` true and once with it false. It should check that both calls return false and record the same `m_reason`. It should also check that only the non-quiet call posts the matching "Error (FFMPEGCapture)" line. A successful open should behave identically either way.